Analysing a folder of many small files floods the interface with progress updates. Today every file that finishes sends its own update, and each update costs a render and a page patch, so thousands of files queue thousands of redraws. Progress should arrive at a pace a person can follow. The first file and the final, exact count must still always be reported.

Right now `analyse` passes `pipeline::analyze` a callback that sends an `AnalyzeProgress` to the sender for every `done`/`total` pair. That means one event per file. With hundreds or thousands of small files the UI has to work through a render and a patch for each one, and most of them are never visible. Batching by file count would misbehave at both ends: it would fall silent with slow large files and still be bursty with tiny ones. A time gate tied to a display frame, about 16 ms, fits better. I'll keep it in a small per-job gate object owned by `analyse`. The callback runs within that single call, so it can capture by reference. The first update (done ≤ 1) and the last (done == total) always pass, so the user sees movement at once and the count ends exact. Updates in between pass only when a frame has elapsed since the last one sent.

The tests that expected exactly one event per file now have to accept gaps. They should check that `done` strictly increases, that the first event has done 1 and the last has done == total, and that `Analyzed` comes last. A new test should analyse a few hundred files and assert the event count ends up far below the file count. The rollback test's exact event count also needs loosening to a range.